Stored procedures are not recognized when a batch is split into statements. DROP PROCEDURE and DROP PROC come out as unknown statements. ALTER PROCEDURE, ALTER VIEW and CREATE OR ALTER of a module do not take the rest of the batch the way plain CREATE does. RETURN with a value ends at the RETURN word. A procedure name written alone as the first statement of a batch (for example "[select] 1" or "dbo.p 1, 'a'") is not treated as a call, although SQL Server runs it as one. The batch reader should handle all of these as SQL Server does, so that procedures can be created, changed, dropped and called.

Today kindOf treats DROP as known only for TABLE, VIEW and INDEX. DROP PROCEDURE is reported as Other, which means anything that dispatches on the kind never sees it. The statement splitter decides whether a statement takes the rest of the batch with an inline test. That test requires the word "create" followed directly by view, procedure, proc, function or trigger. So "alter procedure P as ..." and "create or alter view V as ..." are cut at the first inner statement boundary, and their bodies get split into separate top-level statements. That is wrong, because SQL Server gives the module the whole batch.

I want to pull that test out into a free function, moduleWord(ns, k). At k it accepts CREATE, optionally followed by OR ALTER, or it accepts ALTER. Then it looks for one of the module words and returns which one it found, or nullptr otherwise. Returning the word instead of a bool lets the code that builds modules tell a procedure from a view without checking the words a second time. The declaration goes in the reader header. The splitter then just asks whether moduleWord is non-null. The semicolon trimming at the end of a whole-batch statement stays as it is. I need the bounds checks to be careful: return nullptr when k + 1 is past the end, and check that OR ALTER fits before stepping over it. ALTER TABLE should still fall through to its own kinds, because "table" is not in the module list. Adding "procedure" and "proc" to DROP's accepted words also covers "drop procedure if exists P", since only ns[1] is checked.

RETURN now matters because a procedure's body may return a value. The statement compiler will read everything after RETURN as an int expression, and outside a procedure it will refuse a value with error 178. So the splitter has to let RETURN's value run to wherever the next statement starts. If the token after RETURN is not ";" and does not itself begin a statement, I hand it to plain(kind) so the usual end-finding takes the expression. When RETURN is followed by a statement word, it stays a bare RETURN, as before.

Next, a bare procedure name. SQL Server runs "p 1, 'a'" as EXEC when it is the first statement of the batch. I only apply this when the kind is Other and i_ is 0. bareCall checks that ns_[0] is a name. A plain word must not be a statement word or a clause keyword, and must not be one of a list of other commands (USE, GRANT, DBCC, OPEN, FETCH and so on) that are left to their own handling instead of being taken as calls. A bracketed name like [select] is allowed even though its text is a keyword. That is why the reader test expecting "[select] 1" to be Other changes to Execute. Then I skip over dotted parts. The name has to be followed by the end, ";", or something that is not a group, ".", "=" or ":". Those exclusions keep out things like function-call syntax, assignments and labels. The statement keeps plain's extent but gets Execute as its kind.

Other parts depend on this and probably need a look. There is the procedureStatement helper declared in the header, the Module step op, ExecCall's new Procedure kind, and the Return step's use of the value span. The readExec path for a statement classified as Execute but lacking the EXEC word also needs a look, so it reads the name from the first token.

Tests should pin down several things. "drop procedure if exists P" should be Drop. "[select] 1" and a non-ASCII name with arguments should both be Execute. ALTER PROCEDURE and CREATE OR ALTER VIEW should each take the whole batch. "return @x + 1" should be one statement, while "return select 1" should still be two. A name that is not first in its batch should stay Other.